When the data folder (set through TOLVAN_HOME) has a name that is not valid UTF-8, such as a byte 0xff, the launcher must still work. A download and build into that folder should end ready to play, and the files should land at the real byte path. The log lines that name the folder should show readable text, with each bad byte replaced by the replacement character (U+FFFD). The launcher must never break, and must never write garbage, because a user's folder has an odd name.

The game-build tests cover downloads and builds only into ordinary data folders. What happens with a folder name that is not text still needs a look. The messages "Tolvan 1.1 installed in …" and "Building Minecraft 1.8.9's files into …" are probably built by turning the path straight into a string. That can carry raw bytes into the view, or fail, wherever it is converted for the UI. The fix I want keeps two forms apart. The real path, byte for byte, is used for every file operation and for the game's arguments. A lossy UTF-8 form, with U+FFFD for each bad byte, is used only for what is shown. I don't want to sanitize the path itself, because then the files would go to a folder that does not exist.

The same split applies elsewhere: the opener's "Files:" log line, the crash-reports message, the game's --gameDir and --assetsDir arguments, and the installer's shortcuts, registry values and delayed removal. So those paths need matching tests. In this file I'll add a test that sets TOLVAN_HOME to dir / "data-\xff", publishes 1.1 and clicks play. It should check that the status reads "Tolvan 1.1 is ready" and that the exe exists under the raw path. It should also check that the last "updates" line and the first "build" line name the "data-\xef\xbf\xbd" form. On Windows an environment value can't hold non-UTF-8 bytes, so the test skips there, using a shared windows_build helper.